If the operator presses Stop during the local player's start pause, before its run has begun, the Stop is lost and the playback then runs on with no way to stop it. A Stop that arrives before the run begins should end the run at its first pass.

The test rig builds a local play core over a frame run, and an existing test already checks that Stop ends the pass in every state once the run is going. Calling RequestStop before Begin is a different case. My guess is that Begin sets up the run's state afresh and clears the stop flag along with it, so an early Stop disappears. I still need to confirm that in the core. The fix I want is for Begin to keep any stop already requested, not for the window to hold on to the Stop and pass it along later. That keeps the rule inside the core and holds for every caller.

The test should build a rig with a short run (MakeLocalRun with 4 frames), call RequestStop, then Begin, and expect the first Pass to return false. A Stop that comes after the run begins is already covered by the per-state test, so nothing else needs to change there.